The plug-in binding is going to be called by hosts from several threads at once, but nothing records which of its shared state is safe to read concurrently. The class records and global class refs need their threading contract written down, so readers know why they need no locking.

This header declares the class definitions, method tables and the global class refs (globalFractionRef and the exception refs). All of them are written during start-up: PluginEntry sets each record's flags and fills the refs, and the host fills in dataOffset while registering. Elsewhere I am making gResolver atomic, and reworking the proxy binding around it, because a host can call proxies from many threads and can run the entry point again. That raises the obvious question for these externs: should they become atomic too?

I think not. Nothing writes them once start-up ends, and start-up finishes before any thread can call into the plug-in, so plain reads afterwards are fine. The definition file gets a short pointer back to this header. What I want here is comments that say this, and that apart from these the binding keeps no state that two calls share. The concurrency tests are changing so that each thread passes its own sample pointers, which matches this claim that calls share nothing.